The query dialogs need several fixes. Every date field opens on today, even after a query for another day. The calendar and weekday names follow the system locale rather than Chinese. The week starts on whatever the locale says, not Monday. A station name that matches nothing still runs a query and returns nothing useful. Dialogs should open on a chosen day and show Chinese day names in a Monday-first calendar. Unknown stations should be named in a warning, and the user's inputs should stay in place.

Today `QueryDialog::newDatePicker` builds a `QDateEdit` fixed to `QDate::currentDate()` with a plain "yyyy-MM-dd" format. Nothing sets a locale, so the popup calendar follows the environment. The subclasses can't open on a remembered date. The station dialog should restore the last query's day. The train number dialog should start from `db_.queryDate`, so I'm adding a `start` parameter. Both `QDateEdit` and its `calendarWidget()` get a zh_CN locale, so the picker and popup agree. The calendar gets Monday as its first day, and the format gains "dddd" so the weekday shows inline. I also need the inverse of `dateKeyOf`, which is `dateOfKey`. A key that isn't a real date, such as zero before any query, should give today instead of an invalid QDate.

For unknown stations, I want one shared check rather than copies in each dialog. `namesStations` takes an initializer list so the station dialog can pass one name and the station-to-station dialog can pass two. It asks `db_.placeStations(name).count` and stops at the first name with no match. It reports that name with the warning caption and the "没有找到车站：" text through `showNotice`, then returns false without touching any field. This check has to run before anything is remembered, so unknown names never reach the recent-station list. Aliases such as 宁波 should pass, because `placeStations` presumably resolves them.

Every caller of `newDatePicker` has to change, and the train number dialog gains its own date field. Tests should pin down a few things:
- the warning's exact caption and text, and that the inputs are kept;
- that an alias passes;
- that an unknown name isn't recorded;
- that reopened dialogs show the last date.